During a conversion run, every file that fails to write brings up its own modal error box that must be dismissed. On a full disk or an unwritable folder, thousands of files mean thousands of clicks. Once a run has started it also cannot be stopped short of closing the window. Users want three things: a way to silence the remaining reports for the run, a copyable summary of every file that was not written, and a way to stop a run once the files in progress are finished.

Right now DrainRunResults calls ReportApplicationError once for every result that was neither written nor skipped. Each of those is a modal QMessageBox built by QtUserDialogs::errorReport. Failures are not kept anywhere, so after the boxes are closed the user has no list to act on. OnRunEnded only says "Done.", and a second press on the button while a run is going simply returns. The UserDialogs interface therefore needs two new operations. One is an error report whose answer tells the form whether the user wants quiet. The other is a dialog that shows a block of text the user can copy.

In QtUserDialogs I keep the same warning box and the same "Application Error" title as errorReport, and I add a QCheckBox through setCheckBox. That is better than a third button, because it keeps OK as the one action and still lets selected text be copied. For the list I build a small QDialog around a read-only QPlainTextEdit with NoWrap, because file paths are long and wrapping them would only confuse. A Copy button puts the full text on the clipboard, which matters when the list runs past the visible area. Both dialogs live on the stack and are parented to m_owner, as the existing ones are.

Around this, the form has to count written files, collect failure lines, and change the button to "Stop". Closing the window during a run should ask before it stops. ScriptedDialogs needs matching overrides, a quietAnswers queue that defaults to "keep showing", and a CopyableList kind. Tests should pin down three things. Answering quiet stops further reports. The list appears when the user chose quiet or when more than one file failed. Pressing Stop sets stopRequested and disables the button.